Two of the Export tests, the one where a failed Save keeps the old file and the one where a Save over a file keeps what the name was, each carry their own identical copy of a small helper. It lists a folder's entries and sorts them. The copies could drift apart, and any later test that wants to check that a Save leaves no stray files would need a third copy. The wanted outcome is one shared way for the test file to list a folder's sorted entries. Both tests should keep checking exactly what they check now, with the same messages on failure.

Right now AFailedSaveKeepsTheOldFileAndSaysSo and ASaveOverAFileKeepsWhatTheNameWas each declare a local lambda called names_in. In both the body is the same. It opens the folder with opendir, pushes each readdir entry's d_name into a vector, closes the directory, sorts the vector and returns it. If opendir fails, both return an empty vector. The tests use it to take a snapshot of the results folder before a Save and compare it afterwards, so that a leftover temporary file, or a file that went missing, shows up as a mismatch. The first test also uses the size of the listing to check that the "taken.TXT.txt" folder holds only "." and "..".

The trouble is only the duplication. Nothing is wrong with what either copy does. Still, two hand-kept copies of the same helper invite drift. Someone might filter out "." and ".." in one copy and not the other, and then the size check of 2 would quietly mean something else in one test.

I'll lift the lambda into a free function at file scope. I'll call it NamesIn, in the same style as Exists, WriteWholeFile and ReadWholeFile, and put it right after WriteWholeFile. I could instead have moved it into the Export fixture, but it needs no fixture state, and the nearby helpers are plain free functions, so a free function fits better. Its comment should say plainly that "." and ".." are in the result, because the 2u check depends on that. It has to be a faithful move. I won't filter the dot entries, I won't make a failed open fail the test, and the sort stays, because readdir order is not defined and the vectors are compared for equality.

A failed opendir silently gives an empty list, same as today. In the "taken.TXT.txt" case the stat and S_ISDIR assertions run first, so a missing folder is caught before the size check. In the before-and-after comparisons, both sides would be empty if the folder were somehow unreadable. That is existing behaviour, and I'll leave it as it is. std::sort, DIR and dirent must already be reachable at file scope. The lambdas used them inside test bodies in the same file, so the includes are surely already there. It's worth confirming NamesIn doesn't clash with any other name in the file.

In the tests, every call to names_in becomes NamesIn. That covers the before and after snapshots of d in both tests, the d + "real" snapshots in the second test, and the size check on the taken folder. The failure messages stay word for word, "a file of the Save is left" and "a file of the Save is left, or one is gone", as does "the folder holds only . and ..".

No new test is needed, since behaviour doesn't change. The existing rows already pin down what matters: a failed Save leaves the folder listing unchanged, and a Save through a symlink or over an existing file leaves both d and d + "real" unchanged. I'll rebuild and run both tests to make sure they still pass and still fail when a stray file is left behind.